The hack scan reads no package until the folder walk has listed every file. On a large Downloads folder the disk sits idle while the walk runs. When the files are already in the host's cache, eight reader threads only take turns on the processors, and when they are on disk they are too few.

I want reading to start as soon as the walk finds each file. It should use few threads when reads come from the cache and more when they wait for the disk. Memory held by packages read ahead should stay bounded and be counted properly, so that a wider look-ahead does not grow memory. The order of entries and of traps must stay the same as now.

Today ScanReadAhead takes a finished FoundFiles list and its count. It starts min(threads, count) workers, with threads defaulting to kDefaultReadThreads = 8. Each worker claims package numbers under lock_ and reads files_[m] into a slot of a 64-wide window. Each PackageRead keeps its own IndexBytes buffer, trimmed once it is over kKeptIndexBytes. The held-bytes bound counts only Package.Contents, not the index and resource lists. gfblnFindHacks lists everything first and only then builds the reader, so listing and reading never overlap. That is the idle disk the task describes.

I will make the reader own a queue instead of a list. Add pushes a folder and name onto a deque of pending files, and Finish records the final count, or 0 after a failed walk. Claiming now needs next_ <= added_. Being done means stopping_, or finished_ with next_ > count_. The caller passes a callback to gflngFindFiles that calls reads.Add, then calls reads.Finish(count). Because the threads now start before the count is known, they are no longer capped at the file count. Idle readers just sleep until Finish wakes them to leave.

For the thread count, I could keep a fixed number, but the right number depends on whether the bytes come from the cache or the disk. So every worker starts and waits on readersAdded_ until its index falls below activeReaders_. That value begins at min(threads, kFirstReaders). Each read records whether it took longer than kSlowRead, counting only reads without hack code, since a whole load is slow anyway. After kReadsJudged reads, if a quarter or more were slow, activeReaders_ doubles up to threads_.size(). The default rises to 16, with kMostReadThreads still 64. Inactive readers must wait on their own condition, separate from roomChanged_, so that a notify_one on roomChanged_ always reaches a reader that may claim.

Waking readers needs care now that files trickle in. Add wakes one reader, and only when the queue goes from empty to one file while someone waits for room. A reader that claims wakes one more if another claim is possible, which chains wake-ups without a thundering herd. The destructor and Finish must also notify readersAdded_, or parked readers never join. The no-thread path of Take has to pop the next pending file under the lock too, and it keeps its index buffer thread_local.

Memory has to change with the window. The header moves kWindow to 4096 and kHeldBytes to 4 MiB. With that many slots, a per-record IndexBytes would multiply, so the index buffer moves to one per reader and is passed into gsReadScanPackage. mfintHeldBytes should also count the capacity of Index and Resources. A slot given back after a hack-code package is reset to an empty PackageFile, because it may wait a long time for reuse. That replaces the old clearing of Resources and Contents on a non-hack read. The read also stores Path, since the FoundFile is built per claim and is no longer kept in a list.

The existing window test no longer fits. A test should Add many packages that each carry a 2 MiB resource, with 4 threads, and neither Finish nor Take. It should then check that whole loads, meaning files opened twice, reach about what kHeldBytes allows plus the readers in flight and the one the caller needs next, and go no further. That shows reading begins before the list is complete and still respects the byte bound. The existing trap-order tests should still pass unchanged.